When a watched module file changes and the server reloads it, a gauge in the old module that throws during take-down takes the whole serve process down. That fault belongs to the old file. The server should keep running, report the failure, and still load the new file.

In LivePanel::reloadModule the panel is reset first. Then the old module is looked up by file.running, its bitmaps are forgotten, and host_.unloadModule(*old) is called with nothing guarding it. If a gauge's take-down throws, the exception escapes reloadModule and probably ends the serve loop. The running file is then never removed, and the new file is never loaded. I'll wrap only the unload call in a try/catch on std::exception and write a line to std::cerr that names the path and the error. Execution then continues to the remove and the load of the new module. That means adding <iostream>. I keep the catch narrow rather than wrapping all of reloadModule, because a failure loading the new file is a separate matter and should still surface as it does today.

One open question is whether unloadModule leaves the host's record of the module cleaned up when it throws. That still needs a look, so that findModule doesn't keep returning the stale module. A test should use a gauge whose take-down throws, trigger a reload, and check three things: the new module is loaded, the server is still serving, and the message appears on stderr.